Validation accepts configurations whose numbers parse but that single precision cannot trace: an infinite or huge source frequency, a non-finite launch azimuth, sound speeds far too small or too large, or a step longer than the maximum range. Such runs should be rejected up front with clear messages rather than going wrong mid-trace.

Today `SimulationConfig::validate` checks finiteness of positions and receiver depths, increasing SSP grids and the beam kind. It lets through frequencies, azimuths and sound speeds that cannot be traced in float. I am adding a final group of checks after `check_beam_kind`. They flag a non-finite `freq_hz` and a finite frequency above 1e9 Hz in magnitude, so negatives count too. They flag a non-finite `launch_azim_deg`. They flag a positive, finite `c_m_s` outside 0.001 to 1e9 m/s. They flag a finite `step_m` above a positive `max_range_m`. Each guard skips the values an earlier check already reports, so one bad number does not produce two messages.

The test case should cover each bound. `kInf` and -1.5e9 trip the two frequency checks, while -1e9 sits exactly on the limit and must pass. -kInf trips the azimuth check. A denormal 1e-45 and 2e9 trip the speed check. `step_m` is set to 501, probably just past the default range. The test should expect exactly these five texts, in the order the checks run.